PrintGraphPageTitle and PrintPlotPageTitle each carry their own copy of the same title sequence: a blank line, then the title underlined at tab 7, then underline off. Only the font size differs. These copies can drift apart. I want one shared definition, with the printed output left exactly as it is today.

Today both title printers set a font size, print an empty line, switch underline on, print the title at tab 7, and switch underline off. The graph version uses 12 points and afterwards drops to 11. The plot version uses 13 and prints another blank line at 13. The steps in the middle are identical. I'll move them into a helper in the anonymous namespace that takes the point size and the title. Each caller keeps its own tail: the graph title still sets 11 afterwards, and the plot title still prints its second blank line. The helper leaves the size at the given points with underline off, which is the state both tails expect, so the order of calls and the font state stay the same.

In the tests, the two title tests repeat the same checks. I'll share them too: find the title, check tab 7, the given size, underline on, and its top one blank line below. Then confirm the following "after" line is not underlined. Each test keeps its own size and position assertions for that line: 11 points for the graph, and 13 points three blank lines down for the plot.